The lattice bands (regions, lower and upper levels, and voids) that MkLatBands computes must come out exactly the same whether it runs on one thread or several. Today the diagonal passes split the columns among threads and hand an edge column from one strip to the next, row by row. Nothing checks that the split leaves the result unchanged on hard input, such as contours that cross, stop short, or contradict each other. Terrain built from these bands has to be reproducible on any machine. A regression check should guard this the way heights are already guarded.

At present each direction's pass in LookDir works over a range of columns and a range of rows. It carries the first crossing ahead of a node back from the node beyond it. A pass along rows or along columns stays inside its own strip. A diagonal pass does not: for each row after the first it waits on the neighbouring strip's Wave until that strip's done count reaches the row, then copies the handed hit into prev. That chains the strips one behind another and puts a wait in every row. I want to drop the handoff. The per-step crossing test becomes StepHit, which checks the edge bits before any geometry. The threads then share the columns, and a node at a strip's edge works out for itself what lies across the boundary.

The danger is that an edge node computed this way differs from what the sequential carry would have given. That would show only where a node first meets its levels along a diagonal and the crossing lies just over a strip boundary. Tidy closed contours on a smooth surface probably never reach that case. So the test uses a tangle instead: 160 short open lines of five points each. Each line sits at one of twelve levels in steps of 10000, and its points scatter over and beyond a 301 by 203 grid with 400 spacing, so lines cross and contradict each other. A fixed seed keeps it repeatable. The one-thread run must report some voids, or the branch where a node's third levels count is never reached.

The test then compares reg, rlo, rhi and voids for two and three threads against the single-thread result. Three threads give strip widths that do not divide the column count evenly. It frees the contours as the heights test does. The allocator's block reuse changes alongside this and should not affect these results, though it still needs a look.